Code that walks the widgets of a GUI list has no uniform way to ask a widget what text it is showing. An edit keeps its text in Text and a button keeps its caption in Caption, so a caller has to know each concrete type and cast to it. We want every widget to answer one question, "what text do you display?". An edit answers with its text, a button with its caption, and any other widget with an empty string. While touching these headers, the T-prefixed helper types should move to the plain naming the rest of the code is adopting.

Right now TNkGUIComponent has virtual hooks for input and drawing, namely KeyDown, Draw and the mouse callbacks. It has nothing for the text a widget displays. TNkEdit stores Windows-1251 text in Text and TNkButton stores Caption, but from a base reference there is no way to reach either one without knowing the subclass. The fix I'm choosing is a const virtual on the base class that returns a const std::string reference. The base version returns a function-local static empty string, so the reference is always valid even for widgets that have no text. TNkEdit overrides it to return Text and TNkButton overrides it to return Caption. I prefer this over putting a string member on the base class, because that would duplicate storage and the copies could drift out of sync with Text and Caption. Returning a reference means no copy, and the result tracks edits live. A caller must not hold the reference across changes it makes itself, which is ordinary for a reference to a member. The comment on the method should say the text is Windows-1251, so nobody treats it as UTF-8.

In the same headers I'm renaming the structs. TShiftState becomes ShiftState, TGuiState becomes WidgetLook (a name that fits better, since it holds a state's image, pattern and animation), and the forward-declared TGuiFont becomes GuiFont. That means updating the MouseEvent and KeyEvent aliases, the States array, the Font pointer, and every KeyDown override, including those in the button and the edit. Handlers in tests and in list dispatch that name the shift type also need updating. Usages of TMouseState, TRect and FilterCharacter in related files move with this renaming too.

Tests should check three things: an edit's shownText() follows typed characters, a button returns its Caption (which starts as its ID), and a plain component returns an empty string.